The file-system layer can make folders and move things, but it cannot create a new file with given content. Blacklist deletion needs to mark its staging folder in the user folder as its own, and must never overwrite an entry already there.

Today the interface offers `createFolder`, `moveFile`, `moveFolder` and trash or removal calls, and `ForwardingFileSystem` passes each through to its inner system. Nothing writes a file. Blacklist deletion currently stages into a fixed `temp` folder that it cannot tell apart from anyone else's. I want it to make a staging folder that records its owner (`OperationCode::BL` plus the work folder), which probably means writing a small marker file.

I don't want to write that file with `QFile` directly. That would step around the interface, and `FaultyFileSystem` could then no longer inject a failure there. So I add a pure virtual `createFile(path, content)` and forward it. The contract is strict. An existing entry of that name is never replaced, and the call is true only when all the content was written.

`LocalFileSystem` opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. It loops over short writes and retries on `EINTR`. It also counts a failed `close` as a failure, and it unlinks the file so that no half-written file stays behind.

Every implementation has to follow. `FaultyFileSystem` refuses paths in `m_create`, just as it does for folders, and the test stub returns true. Tests should pin down these cases:
- Creating over an existing file or folder fails and leaves it untouched.
- The written content matches exactly.
- A refused create makes staging fail, so the blacklist run stops before moving anything.